Tables that merge entries (MERGE_ENTRYS) store one logical entry across several rows, with the name carrying a "#n" suffix and the value cut to the column's MAX_LEN. The table-list tests cover plain tables and an OK with a dialog still open, but nothing checks this merged case. We need a test that pins it down: the list should show each merged entry as one joined row, and the configuration's OK with the list still open should take the user's edit and split it back into rows. A mistake here silently corrupts stored tables.

The existing TableListTest cases fill a dialog from an SNMP dump, open the table's list, edit through the column's user path and check the tree after ConfigDialogOK. None of them uses MERGE_ENTRYS, so the join-on-display and split-on-store path is unguarded. I want one test that goes from the raw rows, through the list the user sees, back to the rows the configuration writes.

I build a table 1.9 with two columns, MERGE_ENTRYS 2, and a MAX_LEN of 4 on the value column. The fill has three rows: acl#0=abcd and acl#1=ef, which form one merged entry, and net=x as a plain single row. After PopupListTable, ListLines should show two lines: acl with abcdef, and net with x. I then edit line 2 with EditTabListList, give the value column "xyz12", which is longer than MAX_LEN, and require ApplyTabRow to return Stored. I deliberately do not close the list. ConfigDialogOK itself has to take the open list's state over before it splits, because that is the path a user hits when pressing the configuration's OK directly.

For the expected tree I read rows 1 to 4 of both columns, using "-" for a missing cell so a short or misplaced result shows clearly. The entries land in their own rows first, acl at 1 and net at 2. Each rest then goes to the first free row after its own: acl's "ef" to row 3 and net's "2" to row 4. So the expected cells are acl#0=abcd, net#0=xyz1, acl#1=ef, net#1=2. This also checks that a formerly unmerged name gains the #0/#1 suffixes once it needs two rows, and that the cut falls exactly at four characters.